Screen readers get the receive box's raw control characters, not what the box draws. AT-SPI carries no NUL, and readers pass over other control bytes unsaid, so received text is read wrongly or partly missing. Readers should get the text as it shows on screen, with CR as a line break and tab kept. Copying should still give the real characters.

Today ReceiveView announces insertions with stored.characters(), which is the copy text. Every control byte other than CR goes out as itself. Meanwhile a file-local displayedCharacter() in ReceiveView maps bytes to control pictures at U+2400 + byte, U+2421 for 0x7F, and a replacement mark for C1 controls, but only painting and font measurement use it. The reader and the screen therefore disagree. I'll move that mapping into ReceivedText as a static shownAs(byte), so painting, advance measurement and the accessible text all share one definition. Next to it goes shown(from, to): the lineBreak byte becomes "\n", tab stays a tab, and everything else goes through shownAs.

I'm not changing characters(), because copying must still give the characters themselves. The accessible text interface and the selection probably also need a look, so they stay consistent with the insert events. Since shown() maps one byte to one character, offsets still line up. A real-window test over AT-SPI should check that a reader gets the control pictures and line breaks for every byte value, and that the primary selection still holds the actual characters.